Include ordering is inconsistent across the sources and tests. Project headers are mixed in after Qt and system headers, and sometimes they are not sorted. The files should follow one ordering convention so that include blocks are predictable, diffs stay small and automated formatting stops reshuffling them.

This test file includes gtest, then the Qt headers, then <memory> inside the Qt block. The project headers come last, and "app/ui/MainForm.h" sits after the base headers rather than in alphabetical position. Other files have the same pattern, with project headers trailing or unsorted. That looks like the formatter's include grouping was never applied consistently. I'm reordering so that project headers come first, sorted by path, then a blank line. After that come third-party headers like gtest, then the Qt group, then the standard library headers such as <memory> in their own block.

For a source file with a matching header, that header stays first. I won't add or drop any include here, since this is purely mechanical. The real check is that everything still compiles. A reorder can expose a header that silently relied on something included before it, so any such header needs fixing in the header itself, not here.